The dropdown menu and the filtered dropdown still keep their text style as a label-style bundle that holds a raw font-metrics pointer. They measure and draw text through that pointer, by calling the context's draw_string directly. Other widgets and the GUI builder now take styles by index or as full text styles, so the dropdowns are the odd ones out. They should describe and draw their text the same way the rest of the toolkit does: resolve the font from the style, and draw through the shared styled-text path.

Today `gui_dropdown_menu` fills its `m_style` from `gui_get_label_style(style)`, and `gui_filtered_dropdown` builds one in place as `{gui_get_font_metrics(5), 24, 22, 1.0f}`. Both then read `m_style.font` as a font-metrics object. They call `line_spacing()`, `measure()`, `text_height()`, `baseline_for_center()` and `truncate_with_ellipsis()` on it, and they draw by handing `m_style.font->batcher()`, the two colours and `alpha * m_style.alpha` straight to `context.draw_string`. The builder is moving away from label styles: `gui_text` gets the raw style index, buttons get a full `gui_text_style`, and the placard gets `gui_get_font(0)`. These two widgets are the leftovers tied to the old metrics header.

I'll change the member in the header to `gui_text_style` and swap the include from the font-metrics header to the text-style header. In the menu constructor I fill the style with `gui_get_text_style(style, m_style)`. I can't use a member initialiser for that, because it writes through an out-parameter. In the filtered dropdown I set the fields one by one: font index 5, colour 24, second colour 22, alpha 1.0. I'll add a short comment saying there is no shadow run, because the old aggregate only covered those four values and I want to keep that look.

Every font use goes through `m_style.get_font()`, which returns an `OGL_font*`. That needs the OGL font include in the source file. The method names change to match that class: `get_line_spacing`, `measure_string` and `get_text_height`. Ellipsis truncation becomes the free function `truncate_with_ellipsis(text, font, width)`. I keep the null checks exactly as they are. A style whose font does not resolve still gives a height of zero plus padding and an item width of zero plus 24, and drawing skips the text. I fetch the font once per function, or once per item inside the menu's draw loop, rather than calling `get_font()` over and over.

For drawing, I'd rather go through `gui_draw_styled_text` and `gui_draw_styled_string` than rebuild the `draw_string` call from style fields myself. The shared helpers apply the style's colours and alpha the same way every other styled widget does. So I pass the plain widget `alpha` and drop the manual multiply by `m_style.alpha`. I still need to check that the helper really folds in the style alpha; otherwise menu items would draw more opaque than before. The menu's text helper takes a begin and end pointer, so I keep `item_text(i)` in a local `std::string` to keep the pointers valid while the call runs. The menu keeps its clip width of `band.right - band.left` and alignment 0.

One edge case worries me. The filtered dropdown used to pass a width of 9999.0f with its alignment, and now it will pass 0.0f. I need to confirm the helper treats zero as "no clip", so that centred and right-aligned text still lines up at `x`. The text is already cut to `available` by the ellipsis step anyway.

Tests that used the old sheet-image fixture switch to `test_skin_images`, since the metrics fixtures are going away. A test should check that the menu's item height and widest-item width follow the resolved font's line spacing and measured width, with the 6 and 24 padding. It should also check that a filtered dropdown with a long string draws a truncated ending in an ellipsis. And it should cover a style whose font is missing: the code should fall back to the skin image sizes and not crash.